Right now only assemble_dc_mna refuses a circuit with a LauritzenDiode. Other DC entry points, probably the operating-point or DC-initialisation paths, can still build a system that silently treats the diode as an open circuit, and so give an answer for a different circuit. Every DC caller should reject such circuits in the same way. The error message should name the entry point that refused, so users can tell where the DC solve was attempted.

Today the check lives in an anonymous namespace as refuse_charge_storing_diodes_at_dc. It returns early when pool.lauritzen_diode_branches is empty. Otherwise it throws std::invalid_argument and names the first such branch through branch_label. Its message has the prefix "assemble_dc_mna:" hard-coded. Because of the internal linkage and the fixed prefix, no other DC path can reuse it, and copying it would let the wording drift between callers. I want to give it external linkage under the broader name refuse_devices_without_dc_model, since "no DC model" is the real criterion. I also want a std::string_view where parameter to put at the front of the message. Other DC entry points can then call the same guard with their own labels.

assemble_dc_mna passes "assemble_dc_mna", so its message stays the same as before: same prefix, same branch label, same advice to start from an explicit initial state. The check still runs after check_mask and after the n == 0 early return, so an empty system still returns before the check. The function also needs a declaration in the matching header. I still have to check which other DC callers should call it. A test should build a circuit with a LauritzenDiode and check that each DC entry point throws invalid_argument with its own prefix and the diode's branch label. It should also check that a circuit without one assembles normally.